The sales-to-invoice screen, where a user picks notes from the list, has no working way to actually produce the invoice. Pressing Accept, the second toolbar button, or the consolidate checkbox does nothing today. We need Accept to validate the header and write the invoice from the checked notes in a single transaction. That includes registering payments and account entries and keeping lot and series detail. It must refuse notes already invoiced elsewhere, then sign, print and optionally email the document. The second button and the consolidate option need to respond too. Without this the screen cannot do its main job.

Right now the form class covers selecting notes in lvNotas: checking, sorting, totals columns and the test for cancelled sales in ExistenVentasCanceladas. Nothing handles the toolbar's Aceptar or B2 commands, and chkConsolidar has no click handler. Conecta routes Visor and B1 and wires the list, date and click events, so the invoice itself is never written. I am adding public entry points for Accept, B2 and the consolidate checkbox. Conecta will route the two toolbar commands and the checkbox click to them.

I don't want Accept as one long procedure. I'm splitting it into private steps. ValidaEncabezado refuses with a message and focuses the field, following the existing Rechaza pattern. GrabaFactura runs the transaction and returns the series, folio and print format, or false. CancelaFactura rolls back, shows the message and abandons the save. FirmaImprimeYEnvia runs only after a successful save. The helpers that write data sit alongside: Facturar_Venta, RegistraPagosNotas, GeneraCuentaFactura with totals and tax recordsets, MarcaVentas with an EncabezadoFactura built by EncabezadoDeFactura, plus Traer_Lotes_Ventas and ObtenSeriesVenta for lot and series detail. EnviaDocumentoCorreo covers email. Several of these return a string or bool rather than reporting directly. So I'm adding a public sErrorFactura member that they fill in, and the transaction can then roll back and give one coherent message.

Edge cases worth care: VentasFacturadasEnOtra has to catch notes that another invoice took after the list was loaded, and the save should then be cancelled rather than double-invoicing. Cancelled sales should keep being refused as before. Any failure in payments or the account entry must roll back everything, with no half-written invoice. Tests should pin these down. Header refusals should focus the right field. An invoice should never be printed or emailed when the save failed. Consolidating several notes should give a single invoice.